The packvfs exports have no single published contract. Each caller copies the export names, the calling convention, the signatures and the mount-failure value 16777215 on its own, so these copies can drift out of step. I want one public header that the DLL, the engine and the tests all share, so that every caller agrees on the same contract.

Right now PACK_CreatePackFile is defined as extern "C" DWORD WINAPI and takes plain int level and showProgress. It returns a bare 0. The mount exports have the same shape. kMountFailed lives in the VFS internals header. The engine's PackLibrary keeps its own copy of 16777215 and its own __stdcall pointer type, and the DLL test spells out DWORD(WINAPI*) by hand. None of these copies is checked against any of the others. I want the exports to declare themselves through packvfs/packvfs.h. That header should own the calling-convention macro, fixed-width types, the function-pointer typedefs, the export name strings, kMountFailed and a name for the "done" return.

The create export then includes that header. Its signature becomes std::uint32_t with PACKVFS_CALL and std::int32_t parameters, and it returns kPackDone instead of 0. The header probably has to keep the definitions extern "C" and undecorated as before, so the exported names stay the same and GetProcAddress lookups keep working. I should check that. The remove export and the engine loader change the same way. The test keeps the literal 16777215 and static_asserts that it equals the header's value, so an accidental change to the header fails to compile.